The frame border and composed layers are drawn every frame as whole blended pictures at their own size. Most of their area is solid, yet all of it goes through blending. Drawing them should cost less, and the output on screen must stay pixel-for-pixel the same.

Today a picture made by textureFromPixels keeps its facts: a tile plan and a visible box. When keepScaledCopies is on and the picture is copied whole at its own size with blending, copyByPlan walks the plan. For each solid run it switches the texture's blend mode to none, copies, then switches it back. The border is drawn at its own size every frame, and so are composed layers. Those pictures are never scaled or modulated, so keeping them as one blended texture is wasteful. I want to hold such a picture as an opaque texture in the window's layout, whose solid rows are plain copies. Its partly see-through runs go in a separate edges texture, with per-run source rects in `from`.

holdAtOwnSize swaps the caller's texture in place. That is why it takes a reference, and why drawLayer and drawPlayScene call it right after composing or decoding. It has to do nothing when keepScaledCopies is off, when the picture has no facts or an empty plan, or when it is already split. factsAtOwnSize then returns split facts whatever the blend mode. copyByFacts draws solid runs from the opaque texture and the other runs from edges. releaseTexture probably has to free the edges texture too; that still needs a look. The test should draw the border over a backdrop with a stripe, both before and after holding it. It should check that the texture pointer changed and that the two screens differ in no pixel.